The preview's colour map can only shade points by spring strain or by speed. There is no way to see where cloth pressure is doing work on the membrane, that is, where it drives points outward or holds them back. A "pressure" colouring is wanted to help diagnose inflation behaviour.

Today `pointValues` in the Scene binding fills `values_` with `PointStrains` when the kind is "strain" and falls back to `PointSpeeds` for any other kind. I want a third branch for "pressure" that writes, for each point, the power of its pressure push. That is the push dotted with the point's velocity, so the sign shows whether pressure drives the point on or holds it back. Showing the push's magnitude alone would not give that sign.

The push needs the ClothP the plug-in stored for the scene, and the scene wrapper does not expose that value yet. So `PreviewScene` gains a `Pressure()` accessor that returns `setup.ClothP`. I also add a simulation helper next to `PointSpeeds` that sums the Normals of each point's faces, normalises the sum, and scales it by ClothP times kPressureScale. It skips face indices that are out of range and writes zero where the summed normal has zero length. The test should set face normals of different lengths and check that the result depends only on the normals' direction and on velocity.